Object titles in reports are built in this file, in their own way: a room gets the "Кабинет № " prefix here, and every title is cut to 30 characters. The new schedule publishing formats also need titles for the same objects. Reports and published files should label a teacher, group or room the same way.

Today objectTitle switches on the object kind. It takes the teacher's name, the group's GroupId, or "Кабинет № " plus the room number, and returns the result cut with left(30). Publishing works from a PlacedTimetable. If I leave this as it is, the caption for a room would end up written twice and could drift apart. So I will build it once, in ObjectScheduleTitle in PlacedTimetable.h, and call it here.

Each case now returns ObjectScheduleTitle(kind, raw name), and an unknown kind returns an empty string. The room prefix and the 30-character cut move with it, so I still need to check that ObjectScheduleTitle keeps them. Otherwise long names in report headers will change. A test should pin the title for each of the three kinds. One case should use a room and one should use a name longer than 30 characters, and both should give the same text through the reports and through publishing.